A long read-side walk through the file tree holds the tree until its next periodic pause, even when a changer (a call that makes or removes names) is already waiting for it. The changer is delayed unnecessarily, and a reader can restart its search and fall behind again and again. A waiting changer should get in promptly. A reader should yield only a bounded number of times per call so it still finishes. The step callback should also report whether the tree was released, so the walker knows its view may be stale.

Right now `between()` only reads the TSC on most steps. It releases anything only when `next_` has passed. Once that happens, if the tree is held it still returns early unless `fslock::pause_due` says a pause is due. Otherwise it leaves via `fs::leave` and pauses with `fslock::pause` (or calls `fs::between_steps` when no tree lock is held), then re-enters. So a changer waiting on the tree waits for the reader's timer, and nothing tells the walker that the tree changed under it. That is why it has to search again on its own, and a steady stream of changers can keep doing that to it.

I want a READS holder that has the tree to check `fslock::tree_wanted` on every step and, when it is set, skip the timer and go straight to the pause. After `fslock::pause`, I also call `fslock::tree_make_way` so a changer that arrived during the pause gets in too. I count each successful making of way against a small per-call limit (eight) so the reader cannot be starved forever. `between()` then returns true exactly when a way was made, and the static `step` trampoline passes that result on. Changing `step` to return bool means its callers and any function-pointer type it is stored in must change too; I still need to check those and make the walker restart or revalidate when it sees true.

Edge cases: a holder without the tree, or a non-READS kind, keeps the old behaviour and returns false. `on_` false returns false at once. After eight ways, the check for a waiting changer stops firing and the reader falls back to plain timed pauses. Tests should check three things: a waiting changer gets in before the reader's timer is due; the count stops at eight; and true is returned only when a way was actually made.